Every window that remembers its position passes its own ini section name, default geometry and size-saving flag, and these copies sit scattered through the dialogs. They can drift apart from the settings table. Each window's placement details should come from one shared description instead.

Right now each window calls restoreWindowPlacement with a section string, a default Geometry and a readSize flag, and calls saveWindowPlacement with the section and a withSize flag. HelpWindow, for example, keeps "FORM6" to "FORM9" together with sizes of 860×400 or 540×320 in its own KindInfo. The settings table already describes settings keys, so window places belong there too. I'll add overloads that take a WindowPlace and look up its WindowPlaceDef through windowPlace(). Those overloads pass def.section, def.defaults and def.readSize on restore, and def.section and def.writeSize on save. The string-based functions stay as the workhorse, so the behaviour is unchanged.

Read and write are separate flags because some windows may restore one way and save another. That needs checking against each caller's old arguments. Callers like HelpWindow then drop their literals, and the header has to include SettingsTable.h. A test should pin down that each WindowPlace resolves to the same section, defaults and flags its window used before.